The batch-entry sheet slows down and looks wrong once it holds many rows. Every change to the row list throws away all row widgets and builds them again. The row number sits in a fixed narrow column, so three- and four-digit numbers get clipped and the cells stop lining up with the lines under them. The row editor should stay fast with long lists. Its number column should widen just enough for the largest number. Tab should move through the cells row by row in the order they appear on screen, whatever order the widgets were made in.

Today `BatchRowWidget` takes a `BatchRow` and its position in its constructor. It fills each `TextLine` from `row.values`, writes `position + 1` into a local label, and `addColumns` pins that label to `sideColumn`. The line box under the cells gets a left margin of `sideColumn + 8`. The widget is bound to one row for its whole life, so the sheet's `rebuildRows` has to build a fresh set of widgets after every add, delete or quick fill. That gets costly with a long list and needs deferred layout tricks. The fixed 24-pixel number column also stops fitting somewhere in the hundreds.

I want the view to keep a pool of row widgets and hand each one whatever row currently sits at a given position. The list logic itself moves into a separate list widget over a row model. Here that means the constructor builds only the empty shape: the number label becomes a member, and the cells start blank. A new `showRow(row, position)` sets `m_rowID`, the number text and the cell texts, then shows the widget. It writes a cell only when its text differs. That matters when the row being typed into is shown again after an edit: calling `setText` would reset the cursor and the undo history in the middle of typing. Because `cellEdited` and `deleteRequested` already emit `m_rowID` at the time they fire, they follow the reassigned row with no other change.

Number width becomes a choice of the caller, through `setNumberWidth`. It sets the label's fixed width and moves the line box's left margin to that width plus 8, so the lines stay under the cells. `addColumns` no longer fixes the width itself. A static `numberWidth(metrics, rows)` works out the width: the widest advance among the digits 0–9, times the number of digits in the row count, plus 2. It never goes below the old 24, which I keep as `minimumNumberColumn`. A count of zero is treated as one digit. Using the widest digit rather than measuring the real string keeps every row in a column the same width, and the list only needs to recompute when the digit count changes. The header row probably has to use the same width so the columns stay aligned; I still need to check how the list passes that width on.

Focus is the subtle part. Once widgets are reused, the window's Tab chain follows creation order, not the order on screen, so Tab would jump around. I could rebuild the chain with `setTabOrder` on every reshuffle, but that is fragile and slow. Instead the cells get `Qt::ClickFocus`, so clicking still works, and the delete button gets `Qt::NoFocus`. The list widget then walks Tab itself. It needs each row's stops in order, so I add `focusStops()`, which returns the cells followed by the delete button. The list can decide how to treat the button, since the button itself no longer takes focus.

The sheet changes along with this. It drops `m_rowWidgets`, `m_rowsBox`, `m_columnWidths`, `m_rowsHeader` and the `QTimer` include. It switches from `rebuildRows` to `showRows` over `BatchRows`, and shared-field edits go through `templateEdited`, which repaints each row's lines. `showRow(position)` on the view lets tests scroll a row into view and fetch its widget.

Tests should pin several things down. Row numbers stay unclipped past 99, and the lines shift with the number column. A widget that is reused shows the new row's values and reports the new row id in its signals. Typing into a cell keeps the cursor where it was after a refresh. Tab goes from the last cell of one row to the first cell of the next row as shown, even after deletes and inserts. Clicking a cell still focuses it.